The system printer seam asks the print scheduler (CUPS on Linux) for its printer list and default printer on every call. A spooler pass does this for every ticket, so a busy queue hammers the scheduler. The list should be fetched at most every two seconds and otherwise served from what was last read.

Today SystemReportPrinter::printerNames and defaultPrinterName go straight to QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName each time. The spooler checks the list once per ticket, so each pass makes a round of scheduler queries for data that barely changes. I want one private refresh step that both getters call. It reads the names and the default together, stores them with the time of the read, and skips the read if it happened less than 2000 ms ago. Because the getters are const, the cached names, default and read time have to be mutable.

I take the time from Clock::instance().monotonicMs(), not wall time, so tests can move the clock and a system clock change does nothing. A read time of -1 means nothing has been read yet. If the clock ever reports a time before the stored read, I refresh rather than trust the cache. A test should check three things: no second query inside the two-second window, a re-read once the window has passed, and a fresh read when the clock goes backwards. That likely needs a fake clock and a way to count QPrinterInfo calls.